Inserting a gate through the chooser fails silently when the chosen subprogram would end up calling itself. A paste of the same subprogram explains why it is refused, so insert should show that same reason. Text gates also need one consistent prompt wherever they are created. It should offer any existing text and height, cap the text at the limit, and not leave a Text gate with no text on the worksheet when the user cancels.

Today in `fn_InsertGateAt`, the pick branch returns 0 if `gt_FindStdGate` finds nothing. Otherwise it falls through to `insertOf(kind, type, 50, 50)`. When that insert is refused because the subprogram would call itself, the user gets nothing back. The refusal is probably recorded in `shell.pendingDrop` as 50050, the code the paste path reports. So I clear `pendingDrop` before the pick, so a stale value can't fire. I run the insert only when the pick succeeds. If the result is not 1 and `pendingDrop` is 50050, I clear it and show message 50050 through `bind_SW50_CallMBWithID`. A cancelled chooser leaves the code at 0 and stays silent. The by-name branch stays as it is.

For Text gates, the prompt is duplicated. The place-release handler and `askText` each build their own text, and only the release handler prefills existing text. `askText` writes through `scr_SetTextBlock`, while the release handler never truncates. I want one helper, `de_AskTextGateText`, next to `scr_SetTextGateText`. It refuses non-Text gates, prefills text and height when `ExtraCount >= 2`, and hands back the height only on OK. It stores `text.substr(0, limit)` with the logic passed in, and returns false on cancel. The release handler then deletes a cancelled gate, and `askText` calls the helper with 255. Tests should pin down these points:
- Picking a self-calling subprogram shows 50050 exactly once and inserts nothing.
- A cancelled text prompt removes the gate.
- Over-long text is truncated.
- The height is unchanged after a cancel.